In the pending jobs list, a ticket that ran but could not be filed shows as "(ran, not filed)". The label looks the same when no record of its run could be kept. In that case the ticket may run again after a restart, so the row should say so at a glance, not only in the tooltip.

Today the note that no record could be kept, "It may run again after a restart…", is a constant private to the processor's source file. `ticketsLeftUnfiled()` appends it to the reason after a newline when `recorded` is false. The model only gets that combined reason string. It labels every unfiled row "(ran, not filed)" and shows the full text only in the tooltip. To pick a stronger label, the model has to recognise the note. I make the note a public static member of `KOVA_JobProcessor` so the model and the tests can refer to the same text and avoid a copy that could drift. The model then checks `endsWith` on it. I could pass a separate flag instead, but that would change the shape of the unfiled map, and the note is already the marker.

The test needs to include the processor header. In the test, each step should carry its expected shown name. A new step should leave the ticket unfiled with the reason plus a newline plus the note, and expect the label "may run again after a restart". The tooltip should still contain the plain reason.